Hiding the conflict list through the host hooks should make the whole conflict area disappear so the chart can take its place, and showing it should bring the area back. Hiding only the inner list probably leaves its surrounding container taking up space.

Today the surface-part test looks up the conflict list by object name, `lstConflictWorkOrders`, through `surfaceWidget`, and checks that this widget hides and shows again. That only proves the bare list widget toggles. If the host hook hides just the list, its enclosing panel, and probably any caption or layout margins around it, stays visible, and the chart does not really take its place. I want `SurfacePart::ConflictList` to hide and show the whole conflict panel as one unit, the same way Grid and Legend are handled through their own typed accessors.

I will add a typed accessor on the widget for the conflict panel rather than looking it up by another object name string, since a rename would otherwise break the test silently. The hook that handles ConflictList needs to point at that panel too. The test should then confirm that the panel hides and is restored on show. The `false` flag stays as it is for this case.